The scene editor has no undo or redo. Edits such as removing, flipping or moving parts cannot be reverted, so a single mistake means redoing the work by hand. Edit > Undo and Redo should step back and forward through scene edits. They should be greyed out when no step exists. In a focused text field, they should keep acting on that field's text.

Right now the command switch in CSceneManager handles the flip, clear-cutting-plane and remove commands, and falls through to false for everything else. ID_EDIT_UNDO and ID_EDIT_REDO never reach the scene. The header is gaining a SceneHistory with CommitHistory, Undo, Redo, CanUndo and CanRedo, and content notifications will feed it. What remains is to route the two menu commands here. OnUpdateCommandUI should enable them from CanUndo and CanRedo rather than always enabling them the way the neighbouring commands do.

One edge case: Ctrl+Z while a line edit or spin box has focus must edit that field's text, not roll back the scene. So OnCommand first tries UndoInTextField, passing true for redo, and calls Undo or Redo only when that declines. Undo and Redo already return false during a drag or playback, so the handler can report the command as handled either way. Tests should check that undo restores the saved bytes, the field values and the selection exactly, and that redo reapplies them.